Dragging an album item and dropping it after the last item of a page puts it in the wrong section. Today a moved item always joins the section of the item it lands before, or the last item's section at the very end. The drop site knows which page's section the user meant, and the move should respect that. Undo should still restore the item's old section.

Right now Move::Apply takes the item out at from_, saves its tabIndex in oldTab_, sets tabIndex from SectionForInsertion(doc.items, to_), and puts it back at to_. The section therefore depends only on the neighbour, so a drop at the end of one page's items takes the next page's section. I am adding an optional section to Move, MakeMove and MoveAlbumItem. When the caller gives one, it wins; otherwise SectionForInsertion is used as before. Making it optional with a nullopt default in the headers keeps existing callers unchanged. Undo keeps relying on oldTab_, so nothing changes there.

One edge case: MoveAlbumItem used to reject from == to outright. A drop in the same place can now still change section, so it is refused only when no section is given or the section equals the item's current tabIndex. The item drag code probably needs to pass the section. Tests should pin down four things: an explicit section overrides the neighbour's, omitting it keeps the old behaviour, a same-place move with a new section succeeds and undoes back, and a same-place move into the same section returns false.